The GDI drawing tests, along with several other test files, do not match the project's formatter style. Single-statement loop and if bodies sit on the same line as their header, and a few statements run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check flags the tests. The test sources should be brought fully in line with the formatter so that running it leaves them untouched. Nothing the tests check, and no pass/fail outcome, should change.

Right now this test file keeps short loop bodies on the same line as their header. That includes the pixel-counting loop in `Canvas::Count`, the white-pixel tally in the surface DC test, and the `SetPixel` and `EXPECT_EQ` loops in the BitBlt scrolling test. The formatter puts a single-statement body on its own indented line instead. The other test files have the same issue with `if` bodies, and some also have calls that are too long and need wrapping at argument boundaries. This probably happened because the tests were written by hand before the formatter was applied to them consistently.

I'm going to run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from the tool's output, and then the next run reopens the same lines. One consequence is that the formatter packs the seven-row `expected` picture in the ellipse test onto a single line. That loses the visual grid. I could keep the grid by fencing that initializer off from the formatter. I'd rather leave the file entirely formatter-owned for now, since the test compares each row against `At(x, y)` by index either way, and revisit the picture's readability separately if it turns out to matter.

Every edit here is whitespace and line breaks only, but I still need to confirm that the bodies attach to the same statements as before. In the BitBlt test, the `EXPECT_EQ` that checks `RGB((y - 1) * 10, 0, 0)` must stay inside the `for (int y = 1; ...)` loop and not become a lone statement. Likewise `n += At(x, y) == c` must remain the inner loop's body. Without braces, a misplaced line there would silently change what is counted. The other test files change the same way for the same reason, and the formatter can handle them in the same pass.

No new test is needed. The existing GDI tests should pass exactly as before with the same expected counts, such as `white` being 10 and `Count(kRed, 8, 8)` being 1. Running the formatter a second time over these files should produce no further changes, which is the real check that this work is finished.